The listened-exchange tests are harder to extend than they need to be. Result codes and row selection are covered by two separate table tests, each with its own case struct, and a small listen helper sits between them. The pause-mid-pass test builds its own engine and its own quiet loop because the shared line world cannot run on a different synchronizer. The terminal request in the pending-buffer test is assembled byte by byte. I want one table for every listened exchange, one world that every test can use, and frames built the same way everywhere, with the same behaviour still checked.

Today `ResultCodes.FromTheLineWithTheRightRowWithAndWithoutADevice` walks `CodeCases` twice: once with no device and once with a `RowLeveller44` device in `ModeReceive`. In the no-device run it rewrites the "r50" at the start of an expected text beginning "r50 6 " to "r-". `ListenedExchanges.RowsOfAnAddressAreTriedUntilOneFitsAndTheSchemeDevicesRowWins` has a second, local table whose cases each carry a device row and a mode. Both tests feed the line through `Listen`, which plays the pieces at cumulative offsets, runs until quiet and returns `LogTexts()`. Only the first test also checks that nothing was written. The two tables differ only in which device setup applies.

So I'll merge them into one table where every case names a device row and a mode. A sentinel row value means "run both ways", without a device and with the leveller at address 44 listened to. That covers the old result-code cases, each with mode `ModeReceive`, which is exactly the old pair of runs. The other cases name their own row, or -1 for none. The loop body does the play-and-settle inline, so `Listen` goes away. The "r50 6" rewrite now keys on the row being negative rather than on the mode. None of the former second-table cases expects an "r50 6 " text, so the rewrite doesn't touch them.

One thing that really changes: the former second-table cases now also get `EXPECT_TRUE(w.Writes().empty())`. A disabled device, a receive-only device and no device should never transmit, so this is a check they should have had anyway. If it fails, that is a real finding, not a problem with the test. The per-case comment about address 6 and address 50 rows moves into the table above those cases. The io block and the pressure "ok" text become file-level constants next to the other frames. I'll also rename the one-byte-request case so the name says the device's row wins.

For the pending-buffer test, the terminal request is 16 bytes: BE, fourteen zeros in the body, and a check byte that comes out as BE again. `Request(RowTerminal62, Bytes(14, 0x00))` yields wire address, body and check byte, because the request length is over one. That is the same sixteen bytes, so the counts of 16 pending and 0 logged should hold unchanged. The frame helpers (`Message`, `Request`, `Answer`, `Join`) and the `Bytes` alias are leaving the shared header, probably for the test-frames support header. I need to confirm this file still gets them from whatever it includes.

`PauseMidPass` currently builds a `LineWorld`, then a second `TLineEngine` on its pausable synchronizer, and binds the line to it. It also runs its own up-to-100-pass loop over `FramingPass` until the timeline is empty and `RxBytes.Count` is zero. The cleaner fix is for `LineWorld` to accept an optional synchronizer and build its engine on it, falling back to the direct one. The shared clock, host and globals move into a base that `ReceiveWorld` can share too. I have to make sure the gate outlives the world: `gate` and `sync` are declared before `w`, so they are. I also need to check that `LineWorld::RunUntilQuiet` stops on the same condition as the removed lambda, or the step counts for the pause could shift.

What the tests must keep pinning down: every result code with the right row with and without a scheme device; the disabled device being late; the scheme device's one-byte row winning; the first row failing outright versus still waiting for bytes; the pending buffer overflowing at the seventeenth byte; and at most one write once a pass meets the pause before hand-off.